The UI test driver's click cannot reach controls that sit below or above the visible part of a scrolling column. It clicks at the item's position, which is off-screen, so the click misses. Clicking should work the way it does for a user: bring the control into view first, then click it.

Today WindowDriver::click checks that the item is a shown, enabled QQuickItem. It then sends QTest::mouseClick at the centre of rectOf(item) and waits afterEventMs. Nothing makes sure that point is inside the viewport. A control past the edge of a Flickable (a ListView or a ScrollView's contents) gets a press at coordinates the user couldn't reach. That press hits nothing or lands on something else. As pages grow longer, tests that click lower controls start failing for reasons unrelated to what they test.

I'll walk up the parent chain to the nearest item that inherits QQuickFlickable. I map the item's rect into it and adjust contentY by just enough: the overshoot past the bottom, or the negative top offset. A fully visible item leaves contentY untouched, so existing clicks don't change. I stop at the first flickable, so nested scrolling and horizontal scrolling stay unhandled. I could have moved the click point instead, but a real user scrolls. I set the property rather than flicking so the position is exact before rectOf is taken. A test should click a button placed below a short flickable's bottom edge and see that it fires.